Each exact-model workspace keeps an event-sensitivity matrix with one column for every parameter of the whole fit problem, even though an experiment's event states usually depend on only a few of them. For problems with many parameters this wastes memory, and each refresh of the sensitivity clears the full matrix. The sensitivity storage should grow with the number of parameters the parts actually depend on, not with the total parameter count. Gradients must stay exactly as they are now.

At present each `Workspace` is built with `m` rows and `parameters_` columns for `sensitivity`, one workspace per augmented size. `AugmentedSystem::initial_sensitivity` calls `S.setZero()` on the whole matrix and writes each gradient into column `uses[p]`, which is the global parameter index. `add_sensitivity_product` then walks `p.sensitive` and takes `col(k)` for each global index `k`. So most columns are always zero, and the zeroing touches all of them.

I plan to store S compactly, one column per entry of the part's sensitive list. Column c then means parameter `sensitive[c]`. That list is `initial_parameters()`, which is already ascending, so in `initial_sensitivity` I can find a parameter's column with `lower_bound`. Each workspace is shared by every part with the same m, so I size it in the constructor to the largest sensitive count among those parts. It starts with zero columns and grows with `resize` when a larger part comes along. Because of this, `initial_sensitivity` only zeroes and fills the leading `initial_parameters_.size()` columns and leaves any later ones alone. The header has to say this, and it has to say that S needs at least that many columns. `add_sensitivity_product` changes to map each local column back to its global index. The `Workspace` constructor no longer takes a parameter count, so I make it explicit. A global-to-local index table would be another option, but a binary search over a short sorted list is cheap and needs no extra state.

Edge cases: a part with no sensitive parameters gets zero columns. Two parts of the same m with different counts share one matrix, and stale columns from the larger part must never be read. A test should compare gradients against finite differences, or against the old dense result, with two experiments of equal m whose sensitive sets differ in size and order.